A trade row in the journal records a fill but loses the order behind it: its id, what kind it was (a trailing stop included), the level it was set at, and the price it filled at. Give the fill a journal record that keeps these, so a session can be reviewed and rebuilt from it.

An OrderFill today carries the order id, its kind, a trailing flag, the level, the price and the trade price. But there is no plain step that turns it into the OrderFillRecord the journal keeps beside a trade row. The kind has to come out as a name, and OrderKindName works on a WorkingOrder. So I build a throwaway WorkingOrder with only kind and trail set, treating trailing as trail 1, and ask for its name. That keeps the spelling (for example "trail" for a trailing stop) in one place and avoids a second switch over kinds. The row's sGuid is not known here, so the journal side fills it in. The declaration belongs in the header beside the executor interface, with a comment saying exactly that.

The function has to be visible outside this file, so it goes after the anonymous namespace closes. While I am there I merge the two back-to-back anonymous namespaces into one, and give DigitsOr0 a comment saying it returns 0 for no date. The test should fill a trailing stop and check that the record's kind is "trail", its level is 107 and its trade price is 106.5.